When two PostgreSQL databases are compared, the tool reads each sequence's name, schema, settings and role owner. It does not read which table column the sequence belongs to through OWNED BY. Because of that, the generated script can neither set that link nor change it. There is a worse effect when the owning column or table is dropped: PostgreSQL drops the owned sequence with it, and the sequence's current value is lost. The extraction should record, for every sequence, the schema, table and column that own it, so the comparer can keep the OWNED BY link correct and the sequence can survive such drops.

Right now ExtractSequences selects the sequence name, schema, role owner (pg_get_userbyid(c.relowner)) and, when settingsInCatalog holds, the pg_sequence settings. The query joins only pg_class with pg_namespace, plus pg_sequence. Nothing tells us whether the sequence depends on a table column. That dependency lives in pg_depend as an automatic ('a') entry from the sequence's pg_class row to a pg_class row, with a nonzero refobjsubid that gives the column number.

I'll add a LEFT JOIN LATERAL subquery keyed on c.oid. It resolves that pg_depend row to the table's schema (through pg_namespace), the table name, and the column name (through pg_attribute on attrelid and attnum = refobjsubid). I use LIMIT 1 because a sequence has at most one OWNED BY column. Using LEFT with ON true keeps sequences that have no owner; for those the three columns come back null and AsString() probably turns them into empty strings. That matches the intended convention of "all empty when it belongs to none". The filters on classid and refclassid both being pg_class make sure a dependency on some other kind of object is not picked up.

A lateral subquery inside the same statement is simpler than running a second query per sequence. It also reads more clearly than pg_get_serial_sequence, which works from the column side and cannot answer "who owns this sequence". I store the result in OwnerSchema, OwnerTable and OwnerColumn, and keep them separate from OwnedBy. The create text must not write the owner, because the table may not exist yet when the sequence is created.

Other parts have to change too. The comparer needs a step that detaches the sequence before tables and fields are dropped, so a drop does not take the sequence with it. It then sets OWNED BY last, in AlterSequences. MarkOwnedSequence must not mark a detached sequence as dropped. Field extraction should treat a column as serial only when the sequence has the name and settings that serial would produce.

Tests should pin down several cases. A serial column's sequence reports its own table and column as owner. A plain sequence reports three empty strings. A sequence owned by a column in another schema reports that schema. Comparing two databases where the owner differs emits "owned by NONE" before the drops and the new OWNED BY after the alters.